Callers that digitise many waveforms in a loop pay for fresh allocations on every call to ADCSim::simulate. That covers the output waveform plus all the intermediate buffers: shaped and sampled waveforms, ring buffers and polyphase tables. In long simulation runs this churn is wasted work. I want a way to digitise repeatedly while reusing output and working storage across calls, with results identical to simulate.

Today ADCSim::simulate returns a fresh SparseWaveform<unsigned short>, and everything it needs internally is allocated and dropped on every call. That includes sample_down's result, which is built as a new SparseWaveform(adc_step), and the buffers of the sampled-shaping path. I will add a nested Scratch struct holding the working vectors (polyphase taps, per-offset begin/count, ring, shaped and sampled waveforms, and the wide index pairs), plus a simulate_into that writes into a caller-owned result. simulate becomes a thin wrapper: it builds a local Scratch, calls simulate_into and returns the result. That keeps one code path rather than two implementations that could drift. TriggerSim and ToTSim get the same treatment for consistency. The header now uses std::size_t, std::int64_t and std::pair directly, so it needs <cstddef>, <cstdint>, <utility> and <vector>.

The easy bug here is stale state. Every helper must reset result.time_step to adc_step and clear samples before filling, including early returns such as phase >= ratio. Scratch vectors need assign or clear, not just resize. The shaped and sampled waveforms start at a 0.0 time step, so each must have its step set before use. Tests should run simulate_into twice with one Scratch and result, using different waveforms, and check equality with simulate under the same engine seed.